The download plan file is plain text that people sometimes edit by hand. On load, whatever sits in a row's unfinished-file field is trusted as ours. If that field names some ordinary file, deleting the row or resuming it later can overwrite or remove that file. Loading should take up only real unfinished downloads and leave every other file alone.

Right now `TDownloadManager::Load` copies the field after the subfolder straight into `row.PartName` whenever the line has enough fields. Later actions trust `PartName` as the download's own temporary file: they remove it on delete and take it up again on resume. So a hand-edited line with that field pointing at, say, a text file under the user's folder hands that file over to those actions. The fix belongs at load time, where the untrusted text enters. I accept the field only if it looks like something we would have written: a full path starting with '/' and ending in ".part", longer than six characters so there is a name before the suffix. Otherwise `PartName` stays empty and the row loads with no unfinished file. Checking at load is simpler than guarding every place that uses `PartName`.

In the restart test I add a planned row whose part field names a real file holding "keep". The test should check that six rows load, that this row's `PartName` is empty, and that the file still reads "keep" after `DeleteAll`.